The tracing library's single `trace` namespace is being split into narrower ones: session types such as the backend, options, fault rules and start errors; the recorded result types; the backend registry; the run entry point; and the display helpers. The attach tests still name the backend type as `trace::Backend`. They need to follow the split so they compile and keep running under both ptrace and bpf.

In this attach test file, the only thing that touches the old namespace is the backend pointer type. It appears in `backend_option`, in the `Attach` fixture's tuple parameter, in the `forking_name` test-name function, and in the loop over `tested::ptrace` and `tested::bpf` in the vfork interrupt test. The shared test header now declares `tested::ptrace` and `tested::bpf` as `const session::Backend*`, looked up through `backends::find_backend`. After the split, `trace::Backend` probably no longer resolves, so every spelling here has to become `session::Backend`. I could add a local alias or a using-declaration to keep the old name alive. But the other test files spell the type out in full, and a local alias would hide the split rather than follow it, so I'll rename each use directly.

Nothing about behaviour changes. Backend selection still compares a pointer against `tested::bpf`, and the `--backend` argument still maps to "bpf" or "ptrace". Test names keep their "bpf_" and "ptrace_" prefixes, so filters and reports stay stable. The bpf skip still goes through `bpf_unusable()`. The check that matters is that the file builds against the new headers and the same parametrised cases still run. No new test is needed, because the existing ones exercise both back ends.